Every status refresh in the console currently gives its memory back and then allocates it all again: the age-list nodes, the sort scratch space and the chunks that hold item texts. With tens of thousands of hosts and services refreshing on an interval, this is needless heap churn and page faulting. Later refreshes of the same status file should reuse what earlier ones left, so the heap settles and stays flat. The debug log of a status file that has services but no hosts should also be confirmed to print no host age lines.

Right now `refresh_age_list` builds its sort keys in a fresh local vector on every call. It gets a new `age_node` block with `new[]`, and `refresh_release_nodes` deletes both blocks. The text arena frees its chunks when a snapshot is released, so the next read mallocs and faults the same megabyte chunks in again. None of this leaks. It simply hands the same memory back and forth on every refresh. For a console that runs for a long time, I want the steady state to stop touching the allocator.

My plan is to hold the nodes in vectors that live between refreshes. Release then only clears them and nulls `hosts_by_age` and `services_by_age`, and the keys scratch becomes one shared vector that is resized as needed. The arena keeps the chunks of a released snapshot on a spare list. Only standard-size chunks are taken from that list. A text of at least a quarter chunk gets its own exact-size chunk, so one odd long output cannot pin a large block. Spares that a read did not use should be freed at the next release, so memory still shrinks after a status file gets smaller. I prefer this to simply keeping everything, and it needs a check in the release path. The node pointers point into `nodes.data()`, which is fine because each list is rebuilt right after any resize.

The test fills a file with 20000 hosts and 20000 services whose outputs vary in length. It refreshes twice to warm up, then measures `uordblks + hblkhd` from glibc's `mallinfo2`, which needs `<malloc.h>`. Four more refreshes may grow the heap by at most 64 KiB, and both list sizes must stay at 20000. Separately, I pin down the debug log for a services-only file: after "done with read_v23_status()" comes the services age line, then "0 host objects, 0 up, 0 down", with no host age lines.